The benchmark checks that blastn with -num_threads and several blastn runs side by side give the same output as one plain run, but only on the small loci database (161 kb). The large random genome, where splitting matters most and where some runs may find no hits at all, gets no such check. Building that genome is also slow, and each benchmark run on the same folder builds it again. I want the same timing and byte-for-byte comparison on the genome database too, failing the program if the outputs differ, and a built genome reused by later runs.

Today `main` does the thread comparison inline. It samples 10,000 reads and writes them as the query file. It then times a plain blastn run, a run with -num_threads set to `BlastRunsFor(0)`, and `RunBlastn` split over that many runs side by side, each as a median. It compares one.csv, threads.csv and split.csv as whole strings and returns 1 if any differ. The database path "database/CFLAR_HIPK3.fa" is fixed in two places, so running the same check against the genome would mean copying the whole block.

The need is coverage where the splitting is hardest. On a genome of many megabases with 27 set files, a share of the reads can well end up with no hits, and its run leaves an empty output. `JoinOutputs` now reads every share's output and appends it, even when it is empty. The sequence search test now adds 150 random reads that hit nothing, so that one share holds only such reads. The benchmark should exercise the same thing on real scale. A difference there has to stop the program, as it does for the loci.

I'll move the block into a function in the anonymous namespace, `CompareThreads`, taking the reads and the database path and returning whether the three outputs match. I'll compute `BlastRunsFor(0)` once inside it. The message will now print the read count and the database name, so the two lines can be told apart. The fixed "10,000 reads" wording goes. `main` calls it once for the loci as before, and once more inside the `megabases > 0` branch with "database/genome.fa", after the one-file and set timings. Both calls use a fresh `SampleReads(real, loci, 10000)`, probably the same sample each time. The genome path is relative like the loci one. That probably assumes the working directory is the folder, which I should confirm against how `WriteGenome`'s `folder` prefix is used. Failure inside the split lambda still calls `std::exit(1)`, unchanged in behaviour.

For reuse, `WriteGenome` will check for a marker file, database/genome.complete under the folder, and return the set list path at once if it is there. The marker is written only after the whole genome file, the set files and all their databases are built. A run killed partway leaves no marker, and the next run rebuilds from scratch rather than trusting half-written files. Checking for genome.fa alone would not give that, since the ofstream creates it before anything is written. The return value is the same path in both branches, so callers do not change.

Edge cases: the query file is written by `CompareThreads` before the plain runs, and `RunBlastn` writes its own query file as well. The plain runs and the split run therefore see the same reads. `RunBlastn` now keeps its shares in a runs folder that it clears first, so repeated medians do not trip over leftovers. The byte comparison is strict. It relies on the joined shares keeping the order of one run, which is what `RunBlastn` is meant to guarantee.

The test that pins this down is the sequence search test, which already checks that runs side by side give one run's output. With the added no-hit reads, it must still match when a share writes an empty output. The benchmark itself then reports "same output" or "OUTPUTS DIFFER" on both databases and exits nonzero on a difference.